The sync commands of merivo-tool (account list, sync, deleted, undelete) write names and messages to the terminal exactly as stored, control characters included. They also ignore output that fails to write. They should escape control characters and report lost output as failures, the way the other commands already do.

MerivoTool escapes control characters in its own say and note through a file-local escapedControls. Its private write remembers the first failed write to output, and run probably checks a flush of the output file afterwards. SyncTool has none of this. Its say and fail write UTF-8 straight to m_output and m_errors and never check the result. So a contact name stored by another program with ESC or CR in it reaches the terminal raw through "deleted", and "account list" into /dev/full still exits 0. Copying the code into SyncTool would give two versions to keep in step. Instead I move the escaping, the "merivo-tool: " prefix, the failure tracking and the final flush into a shared ToolOutput built over output and errors. Both tools hold one as m_lines. I keep m_output for the places that still need the raw device.

escapedControls becomes a public static so that helpText can still escape the database path. SyncTool::run wraps a new runCommand in m_lines.finish, so lost output turns status 0 into 1. Because newlines are now shown escaped, SyncTool::say has to split multi-line text into separate lines first. The tests should check that "deleted" and "account list" into /dev/full exit with a failure. They should also check that a deleted contact named with ESC, BEL and CR shows up escaped, with every output line plain.